The main window's wine tree and its commands (save, cancel, view switching) only exist if something outside the window creates them, so in normal use F10, Escape and the view combo fall back to older code paths. Function keys can also fire twice, once through the menu action's shortcut and once through the window's own key handling, so F6 may skip two wines. And the cellar book page's buttons don't reflect the cellar book until the user moves in it. The window should set all of this up itself when shown, and each key should run its command exactly once.

Today FormShow binds the data controls and creates TStockControls with only the form and data module, but never creates a TMainWineTree. The tree test shows how that ends up: it wires damo->Hooks.MainWindow by hand and constructs the tree itself. Without a tree, Escape in FormKeyDown falls back to calling dm->TWein.cancel() directly, and CBAnsichtChange runs its own older logic. I want FormShow to create the TMainWineTree right after the stock controls. Escape and view changes should then go to wineTree->Commands() and wineTree->Tree() whenever findChild finds the tree, and keep the old path only when it doesn't.

The stock controls need to save an edited wine before a movement, and that should be the same command F10 uses, so any validation message is the same too. I'll pass TStockControls a callback that looks up the tree when it is called and invokes bd_speichernClick. A lookup at call time avoids depending on construction order, since the tree is created after the stock controls. This means TStockControls' constructor has to accept the callback, which is a change in that other file.

Function keys are the trickier part. The menu twins carry shortcuts so the menus can display them, but FormKeyDown already dispatches F-keys after checking the twin and its menu. If QShortcut also handles the key, the command runs twice. In eventFilter I'll accept ShortcutOverride for F1–F12 with no modifier other than keypad on our own window. That suppresses the shortcut, and the following KeyPress reaches FormKeyDown as before. The conditions have to match the KeyPress branch (ours, w->window() == this) so that other windows keep their shortcuts.

The cellar book's change rule last ran before the window hooked in, so the page's buttons start out stale. After UpdateRecordControls in FormShow I'll call dm->DKellerDataChange(nullptr) once. Tests should check several things. Each F-key, both as a QTest shortcut and as a plain key press, triggers its twins exactly once (F2 also picks the first wine type). F10 on an unnamed new wine reports W_Name, and the record stays in Insert. F6 moves exactly one wine. The tree exists after show without any manual setup. The cellar buttons are enabled from the first showing.